Loading a character look is slow and heavy on memory. Every frame of every sprite sheet is cut out and scaled as soon as the sheet loads, even rows and animations that never appear on screen. Frames should instead be produced the first time they are drawn, and still be shared between figures with the same look. Their size must stay known before that, because the player's composite layout depends on it. Separately, hair style and colour names come from character records and go straight into sheet paths. A name must never reach a file outside the asset folder. When one tries, the usual "Missing sprite" line should say so.

Right now `sheet_entry` loads the image and converts it to ARGB8888 if needed. It hands the raw `SDL_Surface*` to `cut_sheet`, which walks every row and column. For each frame rectangle that intersects the sheet bounds, `cut` copies the pixel rows into a fresh surface, and `vd::scale` brings it to the target size. Frames entirely off the sheet get the cached transparent frame. Once that is done the sheet surface is dropped. So the whole cost of cutting and scaling is paid up front for every layer and state of a look, including rows facing away that may never be drawn.

To defer the work, a frame has to keep the sheet alive and remember what to do later. I'll make `FrameRow` a vector of a `Frame` value type. A `Frame` wraps either an already-made shared surface (the transparent ones) or a sheet, an area and a target size. `cut_sheet` then takes a `SharedSurface`, and `sheet_entry` passes `share(std::move(sheet))`. Every pending frame holds the one sheet, and no pixels are copied at load. The row copying that `cut` does moves into `Frame`, run on first `get()`. Copies of a `Frame` must share that lazily made surface. Otherwise the cache's promise that figures of one look share their frames breaks, and a second player would redo the work.

The alternative of keeping `SharedSurface` and scaling on draw would redo work every frame and lose sharing, so a memoised handle is the better fit. The handle needs `width()` and `height()` that answer from the stored target size without making anything. It also needs a boolean test, because `Player::_size_composite` reads the body frame size and the largest weapon frame. Those reads switch from `->w`/`->h` to the accessors. Anywhere else that dereferences frames, most likely the draw path, probably needs `.get()` and still needs a look.

For paths, the names are joined into the relative path before `get_resource_path`. I'll check the relative `path` itself rather than the resolved one, and reject it if it is empty, starts with '/', has any component that is exactly "..", or contains a NUL. Splitting on '/' with the loop running while `start <= size` makes a trailing or doubled slash yield empty components, which are harmless. Names merely containing dots, like "a..b", pass. A rejected path skips `load_image` and takes the normal failure branch. I'll preset the error to "the path leaves the asset folder" so the existing "Missing sprite" line carries it, and `load_image` overwrites that string on its own failures.

Edge cases: the sheet conversion through `copy_surface` still happens before sharing, so the lazy cut can keep assuming 4 bytes per pixel. Frames that only partly overlap the sheet are still cut from the intersection and scaled to the full frame size, as before. The transparent grid for failed sheets now wraps each shared transparent surface in a `Frame`.

Tests should pin down a few things. A freshly built player has no made frames, yet `width()` reports the scaled size. Drawing makes only the frame that is shown, not its neighbours or rows facing away. A second player of the same look finds that frame already made. For paths, a hair style that climbs out with ".." gives a transparent grid and exactly one "Missing sprite" line ending in the new reason. A crafted colour falls back silently to the style's own sheet. An absolute path to `load_spritesheet` yields a one-row grid and a single message.